The shared GUI test support has grown heavier than the page tests need, and the tests repeat small helpers around it. The message-box recorder keeps full call records and a hook that nothing really needs. Each test includes its own clock header and writes its own control lookups. There is no common way to answer a file dialog or to compare many labels at once. Toggle checks also run every control by mouse as well as by space key. I want slimmer shared support so that each page test reads as a few compact expectations.

Today ScriptedBoxes records every box as a Shown entry. Each entry wraps a QtMessageBoxCall with the text, caption, icon, buttons and default answer, plus the Qt icon, the buttons and the default button. It also calls an optional onBox hook before answering. What the tests actually check is the text and how the box looks, meaning its icon and default button. I plan to keep just those two: a vector of texts and a vector of (icon, default button) pairs, in the same order. The script of answers and the fallback to the default answer stay as they are. Tests that used boxes.shown or onBox have to move to texts and looks. That needs a search across the GUI tests. The meter window test, for one, checked boxes.shown.empty().

The toggle table is a struct used only for brace initialisation. A tuple of (id, backId, changed) lets the tests keep writing {{1022, 1022, emissivityAdded}, ...}, and the loop can unpack it with structured bindings. I am dropping the mouse way. A click on a QAbstractButton emits the same clicked/toggled signals that the space key does, so the mouse run adds time without adding coverage. The two remaining ways sit in a small array of functions. The lookup goes through Control<QAbstractButton> and not a hand-written qobject_cast with ASSERT_NE. I still need to check how Control reports a missing id or a wrong type, so that a bad table row fails clearly and does not crash. The trace message now names the way by index, followed by the list of ways.

SimPageRig's constructor takes a SimConfig that no subclass passes; the tests that need a preset call UseThermometer in SetUp. So the constructor uses the default, and the assignments get shorter. WriteIni's port parameter exists only for the meter window test's Start(system, port), and every caller uses "SIM". I am removing it from both places. FakeClock is the clock every rig subclass uses, so the shared header includes it and the tests stop including it themselves. LangString appears to be unused here, but I need to confirm that no test relied on getting it through this header.

Two new helpers cover patterns the tests are starting to repeat. AnswerFileDialog builds on EndModalWhenShown. It records the path the dialog proposed, chooses a filter by index and types a path. The edge cases here are an index past the end of nameFilters() and a dialog with no selected file. QStringList::value returns an empty string in both cases rather than failing, so a test that picks a wrong index shows up as a wrong file or a wrong offered name. The memory page test uses this helper for SAVE, choosing filter 1 (CSV) and checking the proposed name and the CSV that gets written.

Texts joins the "text" property of the given controls with '|'. Flags writes '1' or '0' for a boolean property such as "enabled" or "checked". This lets a test compare a whole row of labels, or a set of button states, in a single EXPECT_EQ. A control with no "text" property reads as empty, which I should remember for pickers. Both helpers go through C(), so pageUnderTest has to be set. The teaching and meter window tests therefore set it, and the teaching test drops its local C() override.

What the tests should pin down: the memory page test saves under the typed name in the chosen format and offers the default desktop name with the clock's timestamp. Toggle tables still pass for both remaining ways. The meter window's title, tab, status and About texts compare as a single joined string per language.